The JSON call service currently has no way to tell a caller that something needs attention when it issues serial numbers. A numbering rule can have a warning number, and once that number is reached the issuing methods (getLineSNum, getSNumber, getSNbatch, getSNrule) should report it. Today the response carries only the result, the out parameters and the error, so the warning is lost. The login object in a request also cannot say who is issuing, which the journal needs. Callers should be able to pass a "user" name with the login and receive a "warnings" list next to the result whenever there are warnings.

Right now DecodeLogin accepts an object with "KelDbName" and "tasks". Any other key, or a value of the wrong type, raises a wrong-type error. It builds a ConfiguredLogin from the connection string and the task set. PreparedCall::Run calls InvokeMethod and returns Response(result, out, null) directly. Nothing from the component's issuing path gets back to the caller apart from the return value and the out parameters. On the component side, clsQuillet is gaining LastIssueNotes() and a UserName() taken from the login object. So the service has to supply a user name, and it has to read the notes back after the call.

For the login, I add a "user" key. It is matched with EqualsIgnoringAsciiCase, like the other keys, and it must be a string. A non-string "user" falls through to the final else and raises the wrong-type error, the same as the other members. The expected-shape message in that error has to mention "user". When the key is missing the name is empty, which gives the journal "no name" rather than making the login fail. ConfiguredLogin needs a third constructor argument, and I still have to check that constructor and its UserName override.

For warnings, I could have InvokeMethod return them, or add them to every response. But only the four issuing methods fill the notes, and getSNumber, getSNbatch and getSNrule leave issue_notes_ untouched if they throw before assigning. Reading the notes after a call to any other method could therefore bring back stale warnings from an earlier issue on the same object. So a small IsIssuingMethod check on the method name decides whether to look at all. The key goes in only when the warnings vector is non-empty, which keeps the response shape in the PreparedCall header comment the same for the normal case. I only add warnings on the success path. If the method raised, NotRun handles the response, and the notes may be incomplete or left over.

Tests should check several things. A login with "user" decodes, and a login with a non-string "user" is rejected with the new message. An issuing call whose rule reaches its warning number returns "warnings" as a list of text. An issuing call with no warnings has no "warnings" key at all. A non-issuing method called after an issuing one that warned does not carry those warnings over.